Drawing an empty Painter, or a path whose outline crosses itself (a bow tie) or doubles back on itself (a spike), should render without faulting. With a brush and a fill applied together, the stroke must always be drawn in full, however much of the odd shape the fill manages to cover. Such degenerate paths are realistic user input.

I want the renderer to cope with empty and degenerate input, and a regression test that pins that down. There are two cases. First, drawing a default Painter should yield a fully transparent canvas of zero colors and must not fault. Second, a self-intersecting polygon and a spike whose contour retraces a segment (7,12)→(7,22)→(7,12) can trip up filling that assumes simple contours, probably in edge sorting or winding bookkeeping. The renderer code that needs to be robust here still needs a look on my side, since any fault would surface there rather than in the test.

I won't require an exact fill coverage for these shapes, even though even-odd and nonzero rules agree on the bow tie's lobes and on the zero-area spike. What I can rely on is the stroke. A RenderStyle with a 1-wide Brush and a solid Fill, both paint_color(), should leave kPaint on a pixel of the first edge. For the bow tie that pixel is index 6*kSize+6 on the diagonal. For the spike it is 2*kSize+6 on the top edge. The test should also assert the output size is kSize*kSize, so a short buffer fails cleanly and is never indexed out of range.